Several lines in the statement-import code run past the project's line-length limit. Examples are the `UserError` thrown when an operation to point is no longer in the journal, and the `find_if` lookup in `cancelImport`. Reformat them so the source follows the formatter's column limit again, with no change in behaviour or in user-facing messages.

In `importStatement`, the throw for a missing pointed operation keeps `QStringLiteral` on the same line as `UserError(`. Its continuation lines are aligned far to the right, so the first line overflows the limit. In `cancelImport`, the `std::find_if` call with its lambda sits on one long line after `const auto found =`. These are only layout problems. The strings, the `.arg(link.number)` argument and the lambda comparing `r.id` to `importId` must stay byte-for-byte the same. I break after `UserError(` and after `found =` and use the formatter's continuation indent, instead of rewording messages or adding helper variables. That keeps the change mechanical.

Other places probably have the same overruns. Examples are the preview warnings, the test fixture's query string and the command-line option help texts. I reformat them the same way and make no semantic edits. No new test is needed. The existing import and cancel tests, including the exact cancel message check, should pass unchanged, and that confirms nothing behavioural moved. Running the formatter in check mode should now report no diffs.